There is no way to see what a frame actually costs to render: how many draw calls, vertices and triangles went out, how many state changes and texture binds happened. We want mesh rendering to feed per-frame statistics so slow scenes can be diagnosed.

Right now `Mesh::display` computes `mVerticesSent` from the size of `s.indices` after issuing `glDrawElements` with `GL_TRIANGLES` and `count` indices. That number stays on the mesh and nothing gathers it across a frame. Other drawing paths are gaining a shared frame counter that the scene closes out at the end of each display, whether or not it swaps buffers. Meshes are probably the bulk of the geometry, so they must report into the same counter or the totals mean little. I report right after the vertex count is set, passing `mVerticesSent` as vertices and `count / 3` as triangles, since every three indices form one triangle. I reuse the existing vertex figure instead of working it out again from `count`. That way the statistic matches what the mesh already exposes. The fix also needs the frame stats header included.

One thing to check is whether the report runs even when the draw block is skipped. It sits after the block, so a mesh that draws nothing might still count as a draw. A test should render a mesh with a known triangle count. It should then check that the frame shows one draw, triangles equal to `count / 3`, and vertices equal to the index list size.